Several source and test files no longer match the project's automatic formatting. Running the formatter over them produces changes: the continuation lines of data-driven test rows are aligned inconsistently, a constructor's initializer list is laid out differently, and a trailing member comment is not aligned with its neighbour. I want these files to match the formatter's output exactly, so that a formatting check passes and future edits carry no unrelated whitespace noise. Behaviour and test data must stay exactly as they are.

In the `why` command test data, the rows built with `QTest::newRow` are broken across lines by hand. Continuation `<<` lines sit one column off from the first `<<`. Some rows put the arguments and the expected output on one long line, and others split them. The same kind of drift appears in the other files. One row in another test lays out its arguments differently. The hover-tip rows are packed onto single long lines. The `ItemReasonTips` constructor has its initializers on separate lines, and the comment after `shownDay_` is not aligned with the comment on `reasonTips_`. None of this changes behaviour. It only makes the formatter report differences.

The fix is to run the project's formatter and accept its output rather than realign things by hand. These rows hold Chinese strings, and the formatter's idea of column width for wide characters probably differs from how an editor shows them. Hand alignment that looks right on screen can still fail the check, which is likely how the drift started. So some of the results will look a little uneven. The break after the `newRow` name and the extra space before `<<` are what the tool wants, and I keep them as they are.

The key constraint is that every string literal stays byte-for-byte identical: the row names, the `QStringList` arguments and the expected `宜`/`不宜` messages. Only whitespace and line breaks move. The existing data-driven tests should pass unchanged, and a rerun of the formatter over these files should report nothing left to change.